Three source files each define their own private copy of the same HTML whitespace test: space, tab, LF, form feed and CR. Keeping these copies matching is fragile. I want one shared definition that the link rewriting, the path helpers and the tag scanner all use, so their idea of whitespace cannot drift apart.

Right now this file's anonymous namespace has an `isblank` that accepts space, tab, `\n`, `\f` and `\r`. `addcandidates` uses it to skip separators and to split srcset-style candidate lists. The path helpers (`trimmed`, `rootabsolute`, `needsdotattop`) and the tag scanner's state machine each carry an identical private copy. The name also shadows the C library's `isblank`, which means something different and narrower, and that is confusing to read. I could keep the local copies and just rename them, but the duplication is the real problem. The tag list header, which already holds the URL attribute names, is the natural home for one inline predicate that both sides include.

So I'll add an inline `ishtmlblank` there, with a comment noting that CR counts because HTML reads it as LF. Then I'll delete the three local copies and switch every caller over, and the sitepaths source needs that header included. Behaviour should not change at all, since the character set is the same. Tests should still check that srcset lists split on every blank kind, CR and form feed included, and that leading blanks before a root-absolute URL are skipped.